Screens each build their own title bar in a different way. One uses the theme's bar helper, another assembles the frame by hand, and the Bluetooth list appends its reload button directly to the bar's layout. The headers should look and behave the same on every screen, with the back button and any extra actions placed consistently.

Right now TfrmListaBT calls tema::BarraTitulo with the caption and "imgBack". It unpacks the returned bar, layout, back button and title, inserts the reload button into the bar's QHBoxLayout at 32 pixels, and adds the bar to the vertical layout itself. TfrmConfiguracoes and TfrmMeuVexlin do the same job differently, so spacing and ownership drift between screens. I want one header routine on TTela, Cabecalho, which takes a title and a back widget, returns a reference to the tema::TBarraTitulo, and places the bar itself. Screens then stop calling v->addWidget on the bar.

For this screen I create imgBack with tema::BotaoIcone, using "back_black" and "Voltar". I pass it to Cabecalho and add the reload action through tema::AcaoCabecalho, so the screen no longer reaches into the bar's layout. The icon size stays at 32 through setIconSize. Cabecalho probably has to insert the bar at the top of the existing layout, so I need to confirm that against how `v` is created. It would be worth a test checking that imgBack and imgReloadBT end up inside the header and that the title shows the translated caption.